When the wizard's Database box gets focus and the server cannot be reached, the error box can appear more than once, because refocusing while it is open starts a new listing. A failed listing also empties the box and its companion. It should show one error with passwords masked and leave the items alone.

Right now TWizardFrm::FillDatabases repeats what TDropDownCombo::ListDatabases already does, but less carefully. It sets its own form-level FListing and clears it before calling ShowError. So when focus comes back to the combo while the error box is open, OnEnter can run again and start another listing. On failure it also writes the empty list into Box and into CopyTo. The combo's own method keeps its guard until the error box closes and leaves the items alone on failure. The only thing it lacks is a way to tell the caller whether it succeeded, so I make it return bool, true when the items were replaced.

FillDatabases then takes a TDropDownCombo and hands the work to Box->ListDatabases. Only on success, and only when CopyTo is given, does it copy Box's items across. The OnEnter lambdas capture the local combo pointer and pass it in, which gives them the TDropDownCombo type the new signature needs. The declaration needs a forward declaration of TDropDownCombo. The form's FListing is probably unused after this, but that still needs a look. A test should give focus to cbDatabase with an unreachable server and a password while a prompt stub puts focus back on the combo. It should pin down exactly one error message, of error type, that does not contain the password.